In the receivables list, amounts are turned into currency text such as "R$ 1.234,50" as soon as a row is built. Everything downstream then reads that text back. The settlement window gets its open value by parsing the "Total" cell, and the CSV export guesses which cells are money by their "R$" prefix. If the formatting changes or the parse fails, settlement quietly starts from zero and exports can come out wrong. The list should keep each amount as the value it read, and settlement and export should use that value directly.

Right now `textos_da_linha` returns a QStringList, so `valor`, `pago` and `valor - pago` leave it already formatted through `moeda()`. `Command2_Click` then calls `Dinheiro::leTexto` on `Grid1->textMatrix(row, 7)` and falls back to `Dinheiro()` when that fails. That means a parse miss opens the settlement form with zero instead of refusing. The CSV side works the same way in reverse: a regex on "R$" decides whether a cell gets reparsed as a number. The root problem is that a typed amount is flattened to display text too early and then has to be recovered.

My plan is to make the row builder return a QVariantList, with amounts stored as `QVariant::fromValue(Dinheiro)`. The grid model can then keep the variant alongside the rendered text: `defineCelula` stores the value and renders Dinheiro with `moeda()`, and `valor()` gives back exactly what was stored. Plain text cells still go through `defineTexto`, which clears any stale value. The CSV exporter branches on the metatype instead of a regex. The other receivables form (`FrmContasRecebidas`) overrides the same hook, so it has to change as well. Whatever code fills the grid from these cells probably needs a look too.

In `Command2_Click`, I will read `Grid1->valor(row, COLUNA_ABERTO)` and do nothing unless it actually holds a Dinheiro. A missing value should not quietly turn into zero. Naming column 7 as a constant also removes the magic number. Tests should pin down that a Dinheiro cell round-trips through the model unchanged. They should also check that overwriting a cell with text drops its value, that resizing keeps values aligned with rows, and that CSV writes Dinheiro as a spreadsheet number while text starting with "R$" stays text.